The constant-time SM2 path on the recommended curve only accepts a scalar (private key or nonce) of at most 64 hex digits. A zero-padded value that still fits in 256 bits silently falls back to the variable-time GMP path. We want every key and k whose value fits in 256 bits to take the constant-time path, whatever the text length. Signing with a key outside [1, n − 2] should give no signature instead of one that fails to verify. Secret intermediates such as products, inverses and shared points should not be left in memory.

Today `parse_scalar` throws a `logic_error` when it gets more than 64 digits, and the length check lives in each caller. `public_key_of` tests `d.size() <= 64`, and the encryption code has `fits_fast_path`. So the decision about which path to take depends on how the number is written, not on its value. A key with leading zeros goes to `engine._kg` on GMP, which runs in variable time. The range check "nonzero and below n − 1 or n" is also copied in two places, `recommended_scalar` and `check_private_range`, and appears nowhere in `sign`. `sign` reduces d and inverts 1 + d without checking it. With d = n − 1 it inverts zero, which probably yields a signature that does not verify.

I'm changing `parse_scalar` to return a bool: true when the value fits, false when it does not. It reads the lowest 64 digits into `out` as it does now. It then goes through every remaining digit, checks each one for validity, and ORs its nibble into an accumulator instead of skipping it. That way a long run of leading zeros costs the same as any other digits. Invalid digits still declassify only `bad` and then throw through `check_hex_number`. In that case, and when the value is too large, `out` is wiped first so that no partial secret is left behind. Whether the value fits gets published, because that decides the path, and the caller can already see the text length. Callers now parse first and fall back to GMP only on false. I prefer this to widening the length check in each caller, because only the value decides whether it fits. `sign` and `fast::encrypt`/`decrypt` take a parsed `Bytes32` instead of hex, so parsing happens once, at the point where the path is chosen.

I'm moving the shared range predicate into `in_range_mask(v, ScalarRange)`. The random-scalar generator and `check_private_range` call it, and `sign` uses it too. `sign` returns nullopt when d is outside [1, n − 2]. Because d is then known to be below n − 1, 1 + d needs no reduction and has an inverse. The check comes after r is computed and published. Only the in-or-out outcome is revealed, and that is visible anyway from whether a signature comes back.

On wiping: `kg` currently returns `P` or a local by copy on several paths. I'll have every path return one `std::optional<Affine>` named `out`, so the result is built in place. When k = n, `kg` wipes the computed garbage before resetting it. In `sign`, R is wiped right after x1 feeds r. The intermediates (the inverse, k + r, the product, 1 + d) go in an array held by `WipeOnExit`, so they are cleared on every return, including the early nullopt ones. The encryption side gets the same treatment for x2‖y2 and the shared point. The generic generator wipes its GMP limbs.

Edge cases: an empty string still throws "no number". Exactly 64 digits always fits, so `parse_private_key` can cast the result away. Many leading zeros fit. A nonzero digit above position 64 does not fit and goes to GMP. A bad digit anywhere, including in the high part, still throws with the digit named. k = 0 still returns G, and k = n or n + 2 still returns nothing.

Tests should check the following. A 65-digit and a 100-digit zero-padded key give the same public key as the 64-digit form. A value of 2^256 or more returns false, leaves `out` zeroed, and still gets a GMP result. A bad digit beyond position 64 throws. `sign` with d of 0, n − 1 or n returns no signature, and for a valid d it produces signatures that match the old outputs. Encryption with a padded k matches encryption with the unpadded k.